The record count at which the error-figure calculation is split over two threads is defined twice: once in the form's live-update code and once in the log-loading code. Both are 1 << 16 today, but they can drift apart. There should be one shared threshold, so the live analysis and the loading pass always agree on when splitting pays off.

Right now TForm3::measureLiveFigures passes kept.records.size() >= kSplitErrorFiguresRecords to measureErrorFigures. That constant is local to this file's anonymous namespace. The loading code keeps its own kSplitErrorPassRecords with the same value, 1 << 16. Both exist only to decide the splitWork argument, so the duplicate is the real problem. I could keep one copy in either caller, but the decision is about how measureErrorFigures behaves, so its header is the natural home.

I'm putting an inline constexpr kSplitErrorPassRecords in that header, with the comment about splitting over two threads, and adding <cstddef> there for std::size_t. Then I delete both local copies. The live form compares against the shared name. The loading file presumably already includes the header, but that is worth checking. The comparison stays >=, so a log of exactly 1 << 16 records still splits. A test should confirm that both paths pick the same splitWork at that boundary and that the figures match with and without splitting.